During an automatic run, the player's clicks and keys should stay queued while the solution is being worked out in hidden mode. They should be handled once the run is shown on screen, so that the Start button can stop a visible run. Today this split between the hidden solve and the shown run is not pinned down or guaranteed.

Action_StartExecute first computes the solution with the board locked and then plays it back where the player can see it. Throughout both phases the engine keeps pumping messages through the platform. If input were dispatched during the hidden solve, a click or key could change the board while it is being computed. If input were held back for the whole run, pressing Start again could never stop it. So input has to be held back exactly while BoardLocked() is true and released as soon as the shown phase begins. It must also end released after the run, including when the run is stopped. The X11 test covers the platform side: held-back input stays in the queue and later arrives in order.

The unit test hooks the fake platform's onDispatch. On every pump it checks that inputHeldBack equals BoardLocked(), and it counts hidden and shown pumps. It requires that both phases actually pumped, so the test cannot pass by never reaching one of them. It also requires that input is no longer held back after Action_StartExecute returns.